When the IRQ tuning policy runs irqbalance status, stop and start, the command inherits every descriptor the daemon holds. That includes the perf events of the tracepoint collector. If an init starts irqbalance from the caller's process, the service keeps those events open for its whole life, so they never really close. The irqbalance commands, and any command the daemon starts, should receive only standard input, output and error. A test should show this for each of the three irqbalance commands.

Today the command helper builds a posix_spawn file-action set and, when given an output descriptor, dup2s it onto standard output. Nothing else is closed. Libperf opens its events without close-on-exec, so the tracepoint events that are open between Init and Exit pass into "irqbalance stop" and "irqbalance start". A service those commands start could then hold them. I could mark each descriptor close-on-exec where it is opened, and the library-side tests probably check that for the library's own tasks. But libperf is outside my hands, and closing descriptors one by one races with other threads opening new ones. Instead I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 after the dup2. The close happens in the child, on its copy of the descriptor table. Anything another thread opened before the copy is closed with the rest, and anything opened after the copy never reaches the child. I put it after the dup2 so the redirected stdout survives.

For the test, the simulated service script will probably need to record, for each call, the descriptor numbers it sees into a "descriptors" file in the service directory. The script side still needs a check. The fixture unlinks that file in SetUp alongside "calls" and "fail-stop", and this file's includes gain fcntl.h.

The test runs only when the running kernel has perf events. First it asserts that fds 0, 1 and 2 are actually open, because otherwise the expected list would not hold. It then runs Init with IRQ_ALG_HARD and requires hardEnabled and an open collector. After Exit it expects the call sequence status, stop, start, and expects each line of the descriptors file to read the command followed by "0 1 2". The stop and start calls are the ones made while the events are open.